When the patcher writes each part's mesh into its own model file inside the 3MF package, that part file has no build element. Strict 3MF readers such as lib3mf refuse a part without one, so the patched file fails to open there. Every part model the patcher writes needs to be a valid 3MF model part.

Right now, patch reads each part's STL triangles and, if there are any, writes /3D/Objects/part_N.model. The content comes straight from build_object_model with the inner id n * OBJECT_ID_FACTOR. The main model is then rewritten to reference that path as a component. The 3MF spec requires every model part to contain a build element, even one the main model only references, where it can be empty. lib3mf enforces this and rejects our part files. That is the whole cause.

build_object_model is probably shared with other callers that may already add their own build, so I won't change it. Instead I'll add a small wrapper, part_model, used only for the part files. It finds the last "</model>" and inserts an empty "<build/>" just before it. If the end tag somehow isn't there, the text passes through unchanged rather than failing. A test should open a patched output, load each part_N.model with pugixml, and check that it has exactly one empty build element as a direct child of model, placed after resources.